Undoing a download is slow and memory-heavy on large service catalogues. The service change rows are loaded whole through a recordset, and the current catalogue is sorted more than once. The undo should read those rows one at a time and skip the repeated work, with the same results as today.

Today `LeeCambios` builds its SELECT on `Pos_Servicio_Descarga_Cambio` inline. It picks the service or product columns by the class's leading 'S' and returns a `Recordset`. `ServiciosDeCambio` in the undo walks that with `MoveNext`, reading `Fields(0)` through `Fields(6)`. Services are the many, so that recordset probably holds every row at once. I'll move the query text into one shared helper. `LeeCambios` stays for its current callers, and a sibling declared next to it streams rows through `cnn.Recorre` to a callback taking a `QVariantList`. Both paths then read the same columns in the same order, so `fila.at(i)` matches the old `Fields(i)`. A NULL amount must still become `qQNaN`, since `isNull` works the same on the `QVariant`.

In `DeshazDescarga`, the current catalogue is sorted for `HuellaCatalogo` and again inside `ResumeDescarga`. I'll sort it once and pass it to a `ResumeDescarga` overload taking `Fila`s. The entry's fingerprint then comes from `tCambios.huellaDespues`, but I still need to confirm that field is always filled and equals `HuellaCatalogo(tDespues.filas)`. A test should check that an undo gives the same rows, NaN amounts and fingerprints as before.